A model whose block directory has a very large number of entries, or names one block many times, makes the unpacker hold every entry in memory and write a report many times the model's size. Memory and report size should stay bounded by the model, while the console still lists every entry.

Right now run_conversion_job reads the whole directory into BlockDirectory::records and only then calls list_directory to print each record's name and hex offset. Every entry is kept, including unknown names and repeats. I am changing read_block_directory so it keeps only the first record of each name that block_kind knows. That makes records useless for the console listing. Deduplicating after the read would not help either, because the full list would still be built first. So the read takes a per-entry callback, and this file passes a small list_entry lambda that prints each record as it is read. That keeps the listing complete and in file order without storing it.

The printed line format must stay exactly as before, including the shown_text masking of control bytes on a terminal. read_element_counts now only touches the kept records. The info writer walks the directory again from the file and shares one element budget across the whole file. Tests should check that the callback sees every entry with its slot, that records holds one entry per known name, and that the console output is unchanged.